The atlas packer has one way to place a chart: each chart goes, in whichever quarter turn does best, to the lowest and then leftmost spot, with charts fed in by rectangle area. For long, thin charts this often stands them upright and leaves tall ragged room, so the density we settle on is lower than the charts could bear. I want the packer to be able to try other ways of choosing a chart's spot and ordering charts, and to keep a higher density whenever one of those ways fits more. Layouts must stay the same bytes from run to run.

Today `place` looks for the lowest row where any candidate turn fits, then the leftmost spot on that row, with ties going to the fewer turns. `packShapes` walks the charts in a fixed area order and calls it for each one. The density comes from `largestFittingDensity`: it grows while the charts fit, then bisects. That rule only cares about where a chart's bottom lands. A chart 2 cells wide and 6 tall therefore stands upright in an empty square, because both turns start at row 0 and the tie goes to zero turns. Lying down would leave a top only 2 rows high.

I will add a second rule that picks the place whose top is lowest, then leftmost. `place` takes the rule and dispatches to the two searches. The existing search keeps its behaviour under `Lowest`. The new search scans each candidate's rows upward from its `firstY` and stops at the first row that fits. It packs top and x into one 64-bit key, `top * (size + 1) + x`, so a single comparison orders both. A candidate gives up as soon as its top can no longer beat the best found so far. Because that check uses `>=` on the top alone, an equal key keeps the earlier candidate, which means the fewer turns, only when its x is 0. `firstY` must still be raised only to rows below which nothing fits, because `packShapes` stores it as a hint for the next chart of the same shape.

`packShapes` gets the order and the rule as arguments, and I add an ordering by longest side next to the one by area. To combine them I need a search that starts from a density another combination already fits. It must never re-ask at that density or below, since each ask is a full pack. `raisedDensity` steps up by `step` while packs fit. After the first failure it bisects geometrically and stops once the ratio of failing to fitting density is under `tolerance`, with a cap of 60 tries. If nothing above fits, it returns the starting density.

For the placement test I want the 2-by-6 chart and its turn, in a 16-cell square, both empty and with cells 0 to 13 of rows 0 and 1 taken. On the empty square, `Lowest` should give (0, 0) with no turn and `LowestTop` should give (0, 0) turned once. Over the block, `Lowest` should stand the chart upright in the two-cell gap at x 14. `LowestTop` cannot fit the lying chart beside the block, so it should lie it down at row 2, whose top of 4 still beats 6.

For `raisedDensity` I'll use a fits-threshold predicate with several thresholds. One lies below the start, one lies above it but inside the tolerance, and two lie clearly higher. The test records the lowest density asked and checks it stays above the start. It also checks the result is at most the expected density and within a factor of `tolerance` of it.